When a liftable breakable dies in the hero's hands, the existing test only checks which material animation starts. It does not check that the fade loops, or that its length matches the dying motion plus a quarter second. A wrong fade timing could therefore go unnoticed. The test should pin both down.

The test TheLiftableObjectDiesInTheHerosHandsAndDropsNothing currently checks a few things: the object stays busy and is no longer grabbed, MatAnimOf reports animation 2, the death sound is queued, and the object is eventually removed. It says nothing about how the fade is configured. A regression in its loop flag or duration would slip through, because removal is polled with a generous tick budget. I want to look up the fade's MatAnimInstance through matAnims.Find and assert three things: it exists, it loops, and its duration equals the dying motion's length plus 0.25 seconds.

I derive the expected duration from the object's animation manager, via monster::AnimationsOf and GetMotionDuration on its clump, rather than hardcoding a number. That keeps the test tied to whatever motion the data assigns. It needs the kit_common and clump_anim_manager includes. I use ASSERT_NE on both pointers so a missing fade or manager fails cleanly and does not crash. The duration is compared with EXPECT_NEAR at 1e-4 to absorb float rounding.